Repairing an index whose name's length byte points past the end of its field should keep the name's own characters, cut to the field's 60, so a later verification finds it sound. Today assigning a name its own text wipes the text before it is copied.

`TShortText::assign` first fills `Bytes` with zero, then writes the length, then copies `text` in byte by byte. When `text` is a view into the same `Bytes`, the copy reads zeros. This happens when the repair hands a name its own `view()`, which probably is cut back to the field when the length byte is too large. So an overlong "ByCode" comes out as 60 NULs instead of 60 characters that start with "ByCode".

I could copy in place: copy first, then zero the tail. That works when the view starts at `Bytes + 1`, but it would still break for a view shifted within the field. It also relies on where the caller's view happens to start. Building the result in a local `std::array` of `Width`, then assigning it to `Bytes`, works for any overlap. It also keeps the slack zero and the `noexcept` promise. I will update the comment to say that self-assignment is allowed.

A test should set `Name.Bytes[0]` to 0xFF, run the repair, and check that the name is valid, is 60 long, starts with "ByCode", and that the next verification reports nothing.